Loading a sound opens the file with a plain fopen and only then looks at what it opened. A FIFO can hang the load, a device gets opened (and opening one can act on it), and a directory fails with whatever the read happens to report. Opening a stream for reading already refuses anything that is not a regular file, with clear messages. Sound loading should refuse such paths in the same way and with the same wording, and both should follow one rule so that they cannot drift apart.

When `OpenStreamImpl` opens for reading, it stats the path first and treats ENOENT as "no file yet". Anything that is not `S_ISREG` is refused through `NotRegular`, and `ResolvedForMessage` supplies a symbolic link's target for the message. If the path passes, the function opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO swapped in after the stat cannot block. It then fstats the descriptor and checks the kind again, clears the non-blocking flag, and keeps the descriptor and size. `DecodeSound` does none of this. It calls `std::fopen(path, "rb")`, and only if fstat says the file is regular does it check the size against `kMaxFileBytes` and reserve the buffer. For anything else it reads on blindly. So a FIFO blocks in fopen itself, and a device is opened before anyone has looked at it.

I don't want to copy the stream's checks into the sound decoder, because two copies of the stat/open/fstat sequence and the message wording would soon drift. Instead I will move that sequence, along with `NotRegular` and `ResolvedForMessage`, out of this file's anonymous namespace into one internal helper that both callers use. The two callers want different things back. The stream needs a raw descriptor, the size, a flag for "missing" and a reason. The sound decoder wants a `FILE*` plus a reason and the size. So the helper should offer both forms, with the `FILE*` one built on the descriptor one and not on a second fopen. `OpenStreamImpl` then shrinks to taking the descriptor and size, and it sizes its buffer from the reported size just as it does now from `st.st_size`.

Missing files must keep meaning different things in the two places. For the stream, a missing file returns nullptr with no failure logged, because a first start has no file. The stream should therefore test the missing flag before calling `LoadFailed`. For a sound, a missing file is a real failure and needs the reason text. Two other cases need to survive the move. When a link ends at a directory, the message should name the target, not fall back to bare `strerror(EISDIR)`. And a file replaced between the stat and the open must still be caught by the check on the descriptor. With the kind now known to be regular, the sound decoder can check the size limit and reserve the buffer without any condition, and its read loop stays the same.

The sound file's includes need the new header. The stat, fcntl and cstring includes here are probably still used by the writing path, so I will leave them and check before trimming. Other places that open files for reading with fopen probably deserve a look as well, but I won't change them in this step.

Tests should cover a FIFO, which must be refused promptly by both loaders with a message that names it as a FIFO rather than a regular file. A directory given directly should produce the EISDIR text, and a link to a directory should name the resolved path. A missing file should give nullptr with no failure from the stream but a failure with a reason from the sound decoder. A sound over the size limit should still be refused, and an ordinary file should still load with the right size.